Many source files wrap ordinary string assignments and concatenations in a GCC 12 workaround for false "restrict" warnings. The wrapping hides plain code behind a macro and forces an extra include everywhere. The workaround should go, leaving the code readable, while builds stay clean and behaviour stays identical.

In `code_name`, the `"\xFD" + std::string(code)` key is built inside `GCC12_NO_FALSE_RESTRICT(...)`, and the file includes `os/gcc_restrict.h` just for that. The same pattern appears at other sites wrapping `std::string` operations: `CostCodes::cost`, `start_screen`, `CREATETEMPLETE`, `list_dir`, `key_text`, `replace_file`, `replace_aside`, `LOKAT1`, and the sheet writers. The macro probably only surrounded its argument with diagnostic pragmas. I'll unwrap each site back to the bare statement and drop the include, rather than keep a half-used header. Whether the header itself can then go, and how the warning is handled at build level, still needs a look at the build setup.

The one subtle site is `replace_aside`. There the macro covered two statements, `if (dir.empty()) dir = ".";` and the `tag` assignment. Unwrapped, `tag` is still assigned unconditionally, as before. The lambda with commas in its parameter list unwraps cleanly. The check is a full build under GCC 12 with the project's warning flags producing no `-Wrestrict` noise. Existing behaviour tests, such as `code_name` returning empty for a missing code, should pass unchanged.